When the players file is loaded and the local player's current level is found beyond the furthest open level, the level is pulled back only in memory. The file on disk still disagrees with "settings.txt" until something else saves it. If the game stops before that, the same mismatch is found and logged again on the next start. The correction should be written to disk once it is made.

Today ReconcileLocalPlayerLevel takes the last open level from GetLastOpenLevelKey. When the local player's CurrentLevel parses beyond that level (a higher level, or the same level with a higher type), it logs the fix and sets CurrentLevel to the open level plus ".lvl". It returns void, so LoadPlayers cannot tell whether anything changed. If LoadPlayers saved unconditionally, every start would rewrite the file even when nothing moved. So I make the function return true only when it actually brings the level back. Every early exit returns false: no LocalPlayer, no open level below 1, or the current level already at or before the open one. LoadPlayers then calls SavePlayers(fileName) only on a true result.

The call sits before the offline-player fallback. Because of that, a save can only happen when LocalPlayer exists, and the newly made offline player never gets written by this path. I still need to check that SavePlayers is fine to call during loading and writes to the same file name. A test should load a players file whose level is past the open level and check two things: the file on disk now holds the corrected level, and a file that is already consistent is left untouched.